Several of the sound measurement tools each repeat the same block that starts the test pulseaudio server and checks that audio comes from its sink. Each repeats the same error messages too. I want that startup and its failure reporting written once and shared, so the tools stay consistent and new ones don't copy it again.

Right now this main builds a PulseTestServer and calls start(). If that fails it prints "cannot start pulseaudio" with server.error(). It then opens a SoundCapture on server.fifoPath() and requires isOpen() and waitForSinkTime(300, 5000). If either check fails it prints "nothing comes from the sink". At least one other tool's main has the identical sequence. The shared header these tools include already holds the measuring helpers, so it is the natural home for a single startListening(server, capture) that does both steps, reports on stderr and returns false on failure.

The SoundCapture is created after the server starts and is tied to it, so the helper cannot easily return it by value. I hand back a std::unique_ptr through an out-parameter, and the caller keeps the server on its own stack. That keeps the existing lifetime order: the server outlives the capture because the pointer is declared after it. Binding a reference to *listening lets the rest of main keep using capture unchanged. The header then needs PulseTestServer.h and <memory>. A quick check worth doing is that a run without pulseaudio still exits 1 with the same message.